When importing a current Google Contacts CSV, the import report lists the Labels column as kept, even though its only value is "* myContacts". Google puts that label on every contact, and the import drops it. The report should list only columns whose content was actually kept.

In importCsvLines, after a row is read, any column that is not otherwise read is marked in `unread`. Only non-blank cells count, and placeholder dates under date headings are skipped. `unread` is what the report's kept columns probably come from. csvExtras already skips "* myContacts" when it builds categories from a "labels" or "group membership" cell. So a cell holding only that label yields nothing, yet the blank test still calls it present, and "Labels" wrongly shows up as kept. I'll treat a cell made up only of that label the way placeholder dates are treated, as content that adds nothing. That means a small check, keyed on the same two headings and reusing cellValues, next to the placeholder-date test. I'll also share one constant for the label string so the skip in csvExtras and the new check can't drift apart.

Edge case: a cell with "* myContacts" plus a real label must still count as kept. The test should check that the current Google export reports only "Notes" as kept, not "Labels".